The test helpers that make a sound and a truncated picture write hand-rolled bytes that do not begin with a JPEG start marker, so they are not JPEG-shaped at all. The fixtures should look like real JPEG files that are complete or cut short, and keep their sizes.

Today `sound()` fills `size` bytes with 's' and only puts the end-of-image marker 0xFF 0xD9 in the last two bytes. `truncated()` is `size` bytes of 't` with no marker anywhere. Neither one starts with the start-of-image marker. So the tool under test gets a "truncated" file that is really just not a JPEG. A test could then pass because of that, not because the tool spots a missing end marker. The shared `JpegBuilder` in the test's common code already builds marker-correct byte streams, and the bench generator and the dialog tests use it for the same kind of job. Using it here keeps every fixture in one well-formed vocabulary, so I would not add the missing 0xFF 0xD8 by hand.

I want the sizes to stay as they are, because the tests probably compare byte counts. `soi()` and `eoi()` are two bytes each. So a sound file is `scanData(size - 4)` between them, and a truncated file is `soi()` plus `scanData(size - 2)` with no end marker. That works as long as `scanData(n)` emits exactly n bytes, which I should check. A size under 4 would give a negative count, but the default of 300 is far above that. The existing tool tests should keep pinning two things: a file with start and end markers counts as sound, and a file with a start marker but no end marker counts as defective.